Opening a gradation file, importing a start-up file, or starting up with a stored start-up file that contains none of the expected settings currently passes silently, or even keeps the bad file. The user should be told, in Japanese, that the named file holds no settings. An unusable stored start-up file should not be written back on save.

Right now `Page::startUp` only throws when `model_.startUp` reports a `FileReadError`. `Page::open` and `importStartupFile` accept any bytes, so a file with no recognised keys gives no feedback, and `importStartupFile` even stores it as the start-up file. I want one error type that carries the file path, so the messages header can word it ("… には設定がありません"). I add it next to `errorMessage` as a `std::runtime_error` subclass, keeping `what()` useful for plain display. `errorMessage` gets a `dynamic_cast` branch for it.

In `startUp` I read the stored file myself with `readStartupFile`. If the file exists but is unreadable or has no settings, I set it aside so no save writes it back, start the model anyway, and then throw. The read error takes precedence over the empty case. `open` and `importStartupFile` need the user's file name from the caller, so their signatures and the JS bindings probably need updating too. A test should pin down the new message row for "a.DAT".